The C and C++ sources are wrapped at a narrower column than the project's formatter setting now calls for. Long calls, initialisers and aligned comments are broken or padded by the old rules, so running the formatter churns lines nobody touched. The code should match the current formatter output everywhere, with no change in behaviour.

In zelk_core_get_option_group, the GOptionEntry table splits each option entry early. The zelk-version and verbose entries each take two or three lines, with the callback cast, help text and trailing nullptr pushed onto continuation lines. The zelk-debug-no-color entry breaks before its last nullptr. This is probably the old, shorter column limit. Under the wider limit the formatter now uses, the disable-coloring entry fits on one line. The two callback entries still need one break each, placed after reinterpret_cast<gpointer>(...) so the help string and nullptr sit on the continuation line. The terminating all-null entry stays as it is.

I am only reformatting by running the formatter, not rewriting by hand. That keeps the whole tree consistent with one config, so later edits don't bring reflow noise. Field order, flags and callbacks must stay identical. Option names, short flags and help text must not change, because help output is matched by string in a test. The same pass touches other sources: the network helpers, the HTTP server, the Python bindings and macros, and the test tables. Those need no logic edits. The existing help-text and verbosity-mask tests, whose own layout is reflowed in the same pass, should still pass, and that is what proves behaviour is preserved.